Stopping a log can hang. If the board keeps delivering records faster than the storage can take them, Stop keeps writing whatever arrives and may never finish. Records can still arrive after the user presses Stop, because the link side may have seen logging switched on a moment before.

Stop should end promptly. It should write exactly what was staged before it was pressed, then close the file.

Separately, a write that fails during Stop is dropped without a word. It should produce the same single "Could not write log file" message as a failure while recording, and the file should stay readable.

Today `OnLogStop` calls `logRecorder().writeStagedRecords(error)` and then `stopLog`. `writeStagedRecords` keeps writing until nothing is staged. `logging` is still set while it runs, and the log is still attached. So the link thread can go on staging records into the same log, and the drain only finishes if the storage outpaces the board. On a slow card with a busy board it may never finish. The `error` it fills in is thrown away, so a full card at Stop gives no message. `takeDownBoard` has the same pair of calls.

I want one recorder call that ends a log the way the user means it. It clears `logging` and detaches the log first, under the mutex, so that nothing staged from then on can join it. Then it writes what was already staged and closes the file. It returns -1 with the error at the first failed write, and the file is closed either way. I'll call it `finishLog`. `writeStagedRecords` goes away. `stopLog` stays for the failure path, where the log is dropped together with whatever was still staged.

I could instead snapshot the staged count at Stop and write only that many. That still leaves the log attached while writing, so late records pile onto it and get destroyed with it. It also puts the race into the caller's loop instead of removing it. Detaching first makes the boundary the same as the one `logging` draws.

`OnLogStop` then reports a failure through the same text as `OnLogRecord`, so I'll pull that into a small `reportWriteFailure` helper. The message names `boardState().logFileName` after `finishLog` returns. I still need to check that finishing leaves that name in place, because the test expects the box to mention the file. `takeDownBoard` has no window to show a box in, so it should print the failure to stderr instead of discarding it.

The edge case worth pinning down is a decoder that saw `logging` set just before Stop cleared it. It can call `setPendingRecord` after the stop has begun. Those records must neither join the closed log nor keep the stop running. In the test I model this with the clock passed to `startLog`. That clock is probably consulted once per record written. My version stages two records on each call, with a cap of 300 so that a broken stop still lets the test end.

The new test stages three records and issues `ID_LOG_STOP`. It then expects `logging` to be 0, `hasLog()` to be false, and the file to be exactly 15 + 3 × 18 bytes, with the delivered count attached to the assertion for diagnosis. I'll turn the existing write-failure test into a loop over two cases: failing while recording, and failing at Stop. Each case lowers RLIMIT_FSIZE so that only the header and two records fit, and stages five records. The at-Stop case stages them directly and issues Stop. Both cases expect `logging` 0 and no log left. They expect exactly one message box counted from the modals present before that pass, because the fixture carries the first pass's box into the second. They also expect the text to name `zarnlog.zrn` and the file to hold 15 + 2 × 18 bytes.